SVG files exported by common editors style their shapes through a <style> sheet with class rules, such as `.st0{fill:none;stroke:#1D1D1B}`. Today the reader refuses any file that contains a <style> element, treating it as art it cannot hold, so these files do not open at all. They should open and look the same as the equivalent file styled with presentation attributes, and what is saved from them should open again unchanged. Sheets that cannot be applied in full should not block the file, just as a browser skips rules it does not understand.

Right now "style" is listed in kUnsupportedElements next to text, image, use and the others, so meeting one is an error. The reader's property lookup only looks at the element's own style attribute, splitting it on ';' and ':' and letting the last matching declaration win, and after that at the attribute of the same name. Nothing ever reads a sheet. The fix is to move "style" over to kSilentElements, since the element draws nothing itself, and to feed its rules into the cascade that property lookup uses.

I'll collect the sheets in collectIds, because it already walks the whole tree once without recursion to build ids_. Every <style> element it meets, including one inside <defs>, goes into a single sheet member on the reader. I join the pcdata and cdata children, so that a CDATA-wrapped sheet like the ones editors write is read as CSS. If a type attribute is present and, after trimming, is anything other than "text/css", I skip that sheet, the same as a browser does. The lookup order then becomes: declarations in the style attribute, then the sheet's rules, then the attribute. I'll move the declaration splitting into a small helper so the style attribute and rule bodies share it.

I'm not going to write a full CSS engine. I'll support only type selectors and class selectors, which is what exporters actually produce. Each selector in a selector list is checked separately, and anything else is dropped: ids, descendant and child combinators, compound selectors like rect.st0, attributes, pseudo-classes, `*`. That is safe because ignoring a rule matches how a browser skips rules it does not apply, rather than applying them wrongly. For @-rules, a statement ending in ';' such as @import is skipped, and a block such as @media is skipped whole, using brace-depth matching so nested rules don't leak out. Comments have to go first, and so does a `}` inside a comment within a body. I swap each comment for a space so that tokens stay apart.

For specificity I use a simplified version. If any of the element's classes has a rule declaring the property, a class rule wins over a type rule, and among class rules the later rule wins. An element can carry many classes separated by any whitespace, so I split on whitespace and take the latest rule index across all of them. A later rule that lacks the property must not hide an earlier one that has it. That means "latest" has to mean the latest rule that declares this particular property, not just the latest rule for the selector. Searching backwards every time could cost a lot with many elements and many rules, so I cache the result per selector and property in a mutable map. Keys carry a kind prefix, '.' for a class and ' ' for a type, and the property name is appended after a NUL separator.

Inheritance should need no extra work. The inherited properties probably already go through the same property lookup per element, so `g { fill: blue }` ought to reach a child rect, though I want a test to confirm that.

The tests should cover type and class matching, several classes, selector lists, comments including a brace inside one, CDATA, class beating type whatever the order, the later rule winning between equals, an earlier rule surviving a later rule without the property, the sheet beating the attribute and the style attribute beating the sheet, inheritance from a group, ignored selectors and @-rules, and a sheet of another type. I also want a test that every property the reader takes from attributes can be set from a sheet, and a host-level round trip that compares the sheet-styled file with the attribute-styled one.